When the editors' "reload the original data" is run and a reference copy such as FAHRER.ORG has been emptied or cut short, the reload should refuse it, just as it already refuses a copy holding an out-of-range value. A short copy must not be taken. If it were, the records it lacks would be saved as zeros, which means nameless drivers. The player should be told which file is cut short and how many of its records it holds. The tables should stay as they were, and a later save should write the working data whole. The whole-program test should cover the empty copy alongside the existing photo-less driver case.

The program-level test today damages FAHRER.ORG in one way only. It zeroes the photo of driver 4 and then runs the editors through reload, save and leave. It checks that the trace says "FAHRER.ORG was not read: record 4 is out of range (driver photo)" and then "Nothing was reloaded: the data are as they were." It also checks that FAHRER.DAT, INGS.DAT and TEAMS.DAT are written once at their full sizes (33512, 11248 and 23028 bytes), that the working drivers and engineers keep their edited names, and that the reference copy stays unchanged.

An empty or truncated reference copy is a separate way for a reload to go wrong. If the reader accepts whatever whole records it finds, a short FAHRER.ORG leaves the missing drivers zeroed, and the next save writes them as nameless drivers. The tables-level test is being extended to treat a cut copy as a refusal. It cuts FAHRER.ORG to 0 bytes and to one byte short of a full table, and TEAMS.ORG to half. It records how many whole records the copy held, through copy_records, and it expects no fault record number. The program test should show the same behaviour from the player's side, through the message box.

I will not copy the test body a second time. Instead I will turn it into a small table of cases. Each case has a description, a function that damages the reference bytes, the expected "told" line, and a base name for screenshots. The loop builds a fresh Program and a fresh copy of DATA97_E for each case. This matters because the first case overwrites FAHRER.ORG and edits the working files, and state must not carry over between cases. SCOPED_TRACE labels any failure with its case. The damage runs on the bytes after the existing size assertion, so the photo offset of record 4 is still known to be in range. Clearing the vector then gives the empty copy.

The expected text for the empty case is "told \"FAHRER.ORG is cut short: it holds 0 of 59 records. \"", including the trailing space, which matches how the other boxes are worded. The message and the count of 59 come from the reload's refusal text and the driver table's size, and I should check both against the code that builds the message. I will keep the one-byte-short cut at the tables level. At the program level the empty copy is the clearest case. It also reaches the zero-record edge, where a naive reader might take nothing and call that a success.

Both cases share the rest of the expectations. There is one yes to the reload question and the refusal line once. "Nothing was reloaded" appears once and "nothing has been saved" never. The three working files are written once at their full sizes with the working names kept, and FAHRER.ORG is left byte-for-byte as damaged. Leaving after the save asks the save question only once. Checking the exact file sizes is what rules out a short table being saved.

Each case also takes a second screenshot after the save, named from the case's shot name with "_saved" added. This records the screen with the kept data next to the refusal shot, and the existing shot keeps its name "refused" for the photo case. I should make sure the script string still joins up correctly, with a newline after every command now that the shot names vary.